The adventure screens layer registers factories only for the text window, the backlog window and the close-text-window screen. Choice selection, the scrolling comment text and the medal award popup are never registered, so the engine cannot open those screens when a script asks for them. Those three should be registered alongside the others so scripts that use choices, comments or medals work.

InstallAdvScreens fills g_AdvScreenFactories with CreateTextWindow, CreateBacklogWindow and CreateCloseTextWindow. Each is a small function in the anonymous namespace that returns a new screen task. Any other factory slot keeps whatever it held before, probably null. I want the engine's select, comment and medal requests to reach real screens, so I add the slots createSelect, createCommentText and createMedalPopup to the same install step. That probably means adding those members to the factory struct declared with the hooks, which I still need to check. I keep to the existing pattern: one thin wrapper per screen, and the engine never sees the concrete classes.

CreateSelect forwards x, y, the veil flag and the base picture to CAdvSelect's constructor. CreateCommentText wraps CNikoNikoText. The medal popup is different. It goes through CGetMedal::Award rather than new, since Award probably decides whether a popup is needed at all and may return null. Callers of createMedalPopup should be checked to make sure they tolerate a null result. A test should confirm that after InstallAdvScreens all three slots are set, and that each returns a task built from its arguments.